The staff roll and ending actors decide when to leave a state by comparing the raw state timer against a frame count by hand. The comparisons are inconsistent: some use "greater than", some "at least", and the title's wait is worked out for every variant even when one variant ignores it. Because of this, these cut-scenes do not time their waits the way the boss and event actors do, so any shared handling of state durations never reaches them. All fixed-length waits in the roll directors, the title and the section pictures should follow the common state-duration rule.

Right now StepRollDirector moves from state 7 to 4 when t > 20 and from state 22 to 9 when t > 500. StepSecondRollDirector's state 22 waits for t > 100. StepTitle's state 2 sets leave from t >= 50 before type 14601 overwrites it with its parent check. StepSectionPicture moves to 9 once StateTimer >= 500. These are plain reads of e.StateTimer with a mix of strict and non-strict bounds, so the real wait lengths differ by a frame between actors for no clear reason.

The boss and event actors are being moved to route these waits through CountStateFrames(slot, n), declared in enemy/boss_fight.h. Going by how the ice stage uses it next to its IceTimerHeld checks, it is probably the one place that defines how a state duration is counted, and so the one place later adjustments to state timing would land. Writing a local helper here, or just making the bounds consistent, would keep the cut-scenes outside that rule. So I include the header and replace each fixed wait with a call using the same frame count. Waits that need the raw t value keep it: the t > 120 check for state 22 and the timing inside CreditSection and PictureSection.

StepTitle needs care. For type 14601, leave depends only on EndingParent and the parent's State compared with e.LingerCounter. I guard with type != 14601 before asking about frames, so that variant never consults the counter. If the helper has side effects, they must not happen for an actor that ignores the answer. With that, the local t in StepTitle is unused and goes away.

The switch from "> n" to the helper's bound may move the transitions in states 7 and 22 by one frame. A test should pin down the exact frame each state hands off on: roll director 7 to 4 and 22 to 9, the second director 22 to 9, title state 2 for a normal type against 14601, and section picture 2 to 9. For 14601 it should check that leaving still follows only the parent state. The same conversion is under way in the other boss and event actor files, so the whole set should be reviewed together.